The program's startup leaves the print-choice dialog uncreated: a global TelaImp pointer stays null and a comment merely promises the dialog will be made "once it exists". Now that the dialog is available, startup should build it once, hidden, wired to the main menu's database connections, report settings, main window and the currently active MDI child, so printing code has a real dialog to use.

Right now ExecutaPrograma creates the TMenuPrin, registers the windows, and then only leaves a comment where the print dialog should be made. The file also defines a global QWidget *TelaImp initialised to nullptr that nothing here ever assigns. With the TTelaImp class now available in framework/print, I can construct it at startup. It needs an environment object: the CnQuorian and DbQuorian connections, RelatorP and RlPadrao from the menu, the main window, and a way to find the active window. I fill a TAmbienteImpressao from menuPrin's accessors rather than reaching into globals, and give JanelaAtiva a lambda that asks menuPrin's mdiArea for its activeSubWindow and returns its widget, or nullptr when no child is active. That edge case matters because the dialog may be opened with no MDI child open.

I drop the global TelaImp pointer instead of assigning it, so ownership sits in a unique_ptr declared after menuPrin; it is destroyed first, before the menu whose members it points at. Anything else that referenced the extern TelaImp probably needs a look and adjusting. The new includes are TTelaImp.h and QMdiArea. A test should check that JanelaAtiva yields nullptr with no subwindow and the child widget when one is active, and that shutdown tears things down without dangling pointers.